The fuzz target never steps through an animated picture's frames the way a looping sign plays them, including starting over. Frame decoding and restarting should be fuzzed too. Every frame should match the picture's size and have a sane delay, and a single input must not run unbounded.

The anonymous namespace in the fuzzer holds only g_fd and g_path. Nothing in it drives a FrameDecoder, so the fuzz input probably only reaches the still-picture path. The frame loop, and especially restart() after the last frame, gets no coverage. That is where a looping display spends its time. I will add a helper that builds a FrameDecoder from picture.animation() and picture.size(). It drains next() and then calls restart(), twice in all. A single pass would never decode a frame after the state reset in restart(), so two passes are needed.

Each frame is checked against the invariants the animator relies on. Both frame->picture.size() and the image size must equal the source picture's, and the delay must be at least 20 ms. Any violation calls std::abort() so the fuzzer reports it. A hostile input may declare huge frame counts, so the loop stops after 2000 frames in total. The per-input entry point still needs to call the helper.